The programming view gets the interface language as two loose pieces: a pointer to the loaded text table and a callback that returns a bare integer code. Each view then redoes the Polish/English/language-file choice itself. The view should take the language from the one shared place the rest of the interface uses, so the choice stays consistent everywhere.

Today ProgrammingViewServices carries a `texts` hash pointer and a `language` callback that returns an int, where 0 is Polish, 1 is English and 2 is a language file. The view works out the meaning of those numbers inline. `say` picks English when the value is 1, `coreText` calls `ui::coreMessage` with that same test, `polish()` checks for 0, and `text` falls back to an empty string when no table is set. MainWindow wires these up from `m_texts` and `jezyk`. Any other view doing the same thing would repeat this mapping.

A language service object already exists, with `text`, `say`, `coreText`, `texts` and `jezyk`, and MainWindow holds it as `m_language`. I can replace both fields with one `const ui::LanguageService*` forward-declared in the header. I also need to move `texts()` and `polish()` out of line, because the header only sees the forward declaration. The old null check on the table goes away, so the pointer must always be set before the view runs. A test should check that `say`, `text`, `coreText` and `polish()` give the same results as before for each of the three language codes.